The benchmark's time-choices section measures how the epoch scale and the zone affect the cost of a full-year run and its report. It does not yet measure the new choice of testing each minimum over its whole eclipse instead of only at mid-minimum. That choice walks each eclipse at short steps, so it could be noticeably slower. I want the benchmark to time it on the same 10000-star, 365-night catalogue with every star given a duration. It should report the cost against the defaults and say how many minima came out only partly observable.

Today TimeChoices builds one catalogue with testing::MakeCatalogue(10000, 2). It runs RunPrediction with the Fast engine and then BuildReport for each entry in a small table of choices: defaults, Etc/GMT+8, and hjd and bjd with America/Vancouver. It prints run and report seconds as a multiple of the first total, and it checks that Etc/GMT+8 gives the same events as the defaults. None of these runs sets wholeEclipse. The generated stars probably carry no durationHours either, so even with the choice on, nothing would be tested over an eclipse. That means a catalogue with durations is needed, not just a flag.

I copy the table into withDurations and set every star's durationHours to 2.4 times its period. Period is in days, so that makes the eclipse a tenth of the cycle, which is long enough that the walk at kEclipseStep intervals does real work. Modifying the shared catalogue is not an option, because the other four rows must keep their timings and the Etc/GMT+8 comparison against the defaults. I add a wholeEclipse field to Choice, defaulting to false, so the existing initialisers stay untouched. I then add one row, "whole eclipse", with HjdAsUt and an empty zone, so that it differs from the defaults only in this choice. Inside the loop I pick the table by c.wholeEclipse and pass that same table to both RunPrediction and BuildReport. The report looks stars up by index, so it has to see the catalogue the events came from.

The same-events check depends only on the zone string, so it stays quiet for the new row. For that row I print an extra line counting events whose partial flag is set. This shows whether the choice actually bites on this catalogue. A count of zero would suggest the durations or the flag never reached the engine. A count equal to the events would suggest something wrong at the eclipse ends.

The benchmark is no test, so it asserts nothing. The correctness of whole-eclipse testing belongs to the generated-catalogue comparison of Fast against Literal and to the night-chart tests. What matters here is that the multiple against the defaults is printed on identical settings, and that the partial count is visible. The header line still says all four phases and mode 1, which remains true for the new row.